Timed waits on an event are cheap only on Linux. Every other platform, not only Windows, gets the heavier lock-based event, and the channels sleep once per frame and poll the event on every part. Only Windows should keep the lock-based event.

Today the Event members are chosen by `#if defined(__linux__)`. Linux gets the futex-style layout: an atomic 32-bit `set_` word that waiters sleep on, plus a `waiters_` count. Every other platform falls into the `#else` branch, with an atomic bool, a mutex and a condition variable. So any non-Linux, non-Windows target pays for the lock on each timed wait, and for reacquiring it when the wait runs out, for no reason of its own. I will flip the condition so `_WIN32` is the single exception. The alternative is to keep adding platform macros to the Linux branch, and that list only grows.

The Windows version of Set, Reset and Wait now lives in the Windows backend. Set stores under the lock, then notifies all waiters for a manual-reset event and one otherwise. Wait handles `kInfinite` separately from `wait_for` and clears the flag for auto-reset. Every non-Windows backend now has to sleep and wake on the 32-bit word and keep `waiters_` accurate. That still needs a look in each backend, probably with a per-OS wait primitive.

Tests should pin down these cases:
- A Set before a Wait is not missed.
- An auto-reset event releases one waiter per Set.
- A manual-reset event releases all waiters.
- A timed Wait returns false on timeout.
- IsSet never blocks.